Text-heavy script lines containing many '@' escapes scan slower than they should. Each time the fast text path resumes after an '@', it rescans a fresh 64-byte block from the current position, even though the block just scanned already covers those bytes. On long lines dense with '@' this repeated block scanning adds up. The fast path should reuse earlier scan results wherever they are still valid, so these lines get cheaper. Results must stay byte-for-byte identical, including around multibyte characters.

Right now QuickText runs only when chars_ is settled and at least 64 bytes remain. It calls script_scan::ScanBlock<TextRun> at p_ with chars_.PairedLeads() and takes the lowest set bit of the special mask as the stop byte. The caller's loop in the text reader calls QuickText again after it handles each '@'. Every call rescans from scratch, so a line like "a@b@c@d" pays for a full block scan at every escape, even though the previous mask already marks the next stop.

My plan is to keep the block's base pointer and special mask in a small struct owned by the caller, declared once before the loop so it persists across iterations. On the next call I compute off = p_ - base. If off is strictly between 0 and 64, I mask off the bits below off and use what is left. The subtle part is multibyte text. The mask records each byte's role within a character, and that role depends on the run of lead bytes that precedes it. Reuse is sound only if a character starts at p_. Requiring that p_[-1] be below 0x80 (ASCII) guarantees this, so I add that check and note the reasoning in a comment. If the masked result is empty, or any check fails, I fall back to a fresh scan, and the 64-byte remaining-length requirement now applies only to that fresh scan. The stop byte is then found as block.base plus the bit index, not p_ plus it.

Tests should cover several '@' escapes within one 64-byte window producing the same output as before. They should include a lead byte just before a resume point, where reuse must be refused. They should also include a stop that lies beyond the cached window, and input near the end of the buffer where fewer than 64 bytes remain but a cached mask still applies.